A record file whose first bytes hold the best time is not judged the same way everywhere it is read. The saved record, a file the player loads in the browser, and the text offered for saving each decide separately whether they hold the whole record. A record of exactly the readable size and a longer one should be told apart the same way on every path, so one file always gives one result.

Today readSettled asks the store for BestTimeRecord::PrefixSize bytes, and valueOf hands BestTimeFormat::parse those bytes together with the store's own `complete` flag. GameFlow::takeRecordFile takes a separate `complete` argument from the web bridge, and recordFileText trusts `stored.complete`. So each source reports wholeness in its own way, and the browser buffer is sized to PrefixSize, even though its comment speaks of one byte more. I want one rule that works from the bytes alone: read PrefixSize + 1 bytes (ReadSize), parse only the first PrefixSize, and treat the record as whole when no more than PrefixSize bytes came back. A file of exactly PrefixSize bytes is then whole, while one that yields the extra byte may have a number that runs on.

I put this in a static BestTimeRecord::timeIn, alongside whole(), so that valueOf, takeRecordFile, recordFileText and the web loader all share it. I prefer this to keeping the flag on every store, because then every caller can only get the rule right in the same way. The header gains ReadSize, the web buffer grows to ReadSize, and tamblo_load_record loses its `complete` parameter, so the page's script probably needs a look as well. Tests should check files of PrefixSize, PrefixSize + 1 and fewer bytes, and that the stored record and a loaded file give the same result.